velmedit has two separate usage texts today. `velmedit --help` describes only the editor's own options and the FILE argument. The export, import, check and diff commands are listed only when one of them is misused. A user reading --help never learns these commands exist. There should be one usage text that covers everything, printed for --help and after every command-line mistake, so the two never disagree.

The subcommand runner keeps its own constant, kUsage, listing export, import, check and diff with their options. It prints that when the first argument is not a subcommand and after a UsageError. The editor's command-line reader builds a different usage for --help, which needs a QCoreApplication for the program name. So the two texts drift, and --help hides the windowless commands. I want one function that returns the whole usage, UsageText() in the command-line module, and I want both paths to print it. I will hardcode "velmedit" in that text rather than take the program name from Qt. That makes it a pure function that the subcommand runner can call without an application object. The header comment that asks for a QCoreApplication goes away as well.

The command-line module moves out of core into the cli area, so its includes change wherever it is used. Here I replace kUsage with UsageText().toStdString() and delete the constant. The exit codes and the error messages placed before the usage stay as they are. A test should check that --help output contains the check line with every option it takes, "[--json] [--game 安装目录]", next to the existing [FILE] and --version checks.